When cable characterization fails, the operator only sees "Cable length failed - retry". This is shown both when the record came back incomplete and when no edge was found. The operator needs to know what to check before retrying. An incomplete record points to the USB link. A missing edge points to something attached to the cable end or a loose cable. That hint should also fit whether the mode is single-ended or differential.

Right now CableCharacterization::Characterize has two different early failures that show the same message box. One is Result::IncompleteRecord, when the acquisition lacks kProcessedSampleCount samples in place. The other is Result::EdgeNotFound, when MeasureCable finds no edge or the kernel is reported unusable. Both call Restore and then prompts_.Message(kCableLengthFailedText, kErrorCaption). Since the result codes already tell the two causes apart, only the text has to change.

I'll keep kCableLengthFailedText as the first line so the familiar wording stays. After a blank line I'll append a hint, built as a std::string, because const char* constants cannot be joined with +. The constants sit beside the existing texts. The incomplete record hint mentions the USB cable. The edge hint depends on IsDifferential(mode), because the wording differs: one cable or both cables, the cable's end or the cables' ends. The caption stays kErrorCaption. A test should check the exact message for each failure path and each mode, and that Restore still runs before the prompt.